When focus moves, the window losing it still sees itself as focused while it handles WM_KILLFOCUS. A control that repaints there draws its focus mark again, which Windows does not do. The old window should find the focus already with the new one. If its handler moves focus elsewhere, that choice should win.

Right now SetFocus sends WM_KILLFOCUS to the previous window while sys.Focus still points at that window, and only updates sys.Focus afterwards. So GetFocus inside the kill-focus handler returns the window losing focus. My plan is to set sys.Focus to the new window before sending WM_KILLFOCUS. The alternative is a flag the handler could check, but then each control would have to know to check it. Moving the assignment fixes it for every caller of GetFocus.

The earlier assignment means two cases need care. If hwnd is destroyed during the kill-focus handler, sys.Focus must not be left pointing at a dead handle, so I clear it, but only if it still equals hwnd. If the handler calls SetFocus itself, the new focus is already in place and the earlier target must not get WM_SETFOCUS, so I return old. A test should check that GetFocus inside WM_KILLFOCUS returns the new window, and that a redirecting handler leaves the focus on its pick with no WM_SETFOCUS to the first target.